The firmware page tests only build and pass on Linux. On Windows they fail in three ways. They include unistd.h unconditionally. They expect paths in messages to use the same separators the test passed in. They check system folders such as /usr/bin, which mean nothing on Windows. The test fixture also points the device setup at the scratch folder as if it were a sysfs tree.

The suite should build and run on Windows as well as Linux. Messages that name files should show paths the way the technician's system writes them. On Windows the program and system folders should count as system locations.

Today the fixture builds Form1 with a SysfsDeviceSetup rooted at the scratch folder. The firmware page does not need a controller at all, so this stands in for "no devices" only by accident. I would rather say it outright with an empty fake sysfs. I can keep it as a fixture member so it lives as long as the form, and pass its setup through the device_setup_of helper from the fake_sysfs test support. That also keeps the test away from anything platform-specific in how a real sysfs root is read. Whether that helper behaves the same on Windows still needs a look.

The paths are the bigger problem. The tests build strings with fs::path::string(), which on Windows gives backslashes, and feed them to the page as working folders, candidates and chosen files. Qt prefers forward slashes internally, so I'll hand the page generic_string() everywhere: workingFolder, the browse result, the candidates and in_work. Comparisons of folders the page passes to chooseFile, and of the remembered folder, then match as plain forward-slash strings.

Messages are the other half. Anything a technician reads should show native separators. The write_serial failure message in the page currently formats the raw path, so it needs QDir::toNativeSeparators around it. The copy, delete, "No folder can hold" and diagnostic log messages presumably need the same treatment in their own code, which I still have to check. In the tests I add a small shown() helper that runs a path through QDir::toNativeSeparators. On Linux it is the identity, so the existing expectations hold there unchanged. One edge is the error text "Is a directory", which comes from the OS. On Windows it will probably read differently, so those expectations may still need attention.

unistd.h is only used for geteuid and chown in the root-ownership check. I guard the include with Q_OS_WIN rather than replacing the calls. That check belongs in the Linux branch anyway.

The WorkingFolder test hard-codes /usr/bin, /opt and similar, and creates a symlink to /usr/bin. For Windows I write a separate variant instead of trying to parameterise one test. The concepts differ: Program Files and SystemRoot come from the environment, and there is no useful symlink or chown check. The Windows test reads ProgramFiles and SystemRoot and asserts both are set. It expects a q5tool folder under Program Files, the same folder in lower case, and System32 all to be system locations. Windows paths are case-insensitive, so the lower-case version pins that down. Each must yield only the data folder as a candidate. It also checks that a name which merely shares the Program Files prefix, "Program Files Tools", is not a system location. The scratch folder comes from wstring, since a narrow conversion could mangle non-ASCII user names, and is made generic with fromNativeSeparators. It must not be a system location, and its candidates must be both it and the data folder. This assumes system_location itself gains Windows awareness. If it has not, that still has to be done.

The Linux test keeps its cases and just switches to generic_string() for consistency. These tests together should pin down three things. Paths passed in are accepted with forward slashes. Every user-facing message names the path natively. System-folder detection is right on each platform, including case and prefix edges.